When a thread is erased and then started again, the new run can reuse checkpoint numbers the thread already had before the erase. Old checkpoint ids could then collide with or be confused with the new ones. A restarted erased thread should only get numbers it has never used.

Today, GraphRuntime::start checks the input types and fetches the latest checkpoint for the run. It then builds a fresh state whether or not that lookup found a checkpoint. For a thread with no checkpoints, whether brand new or just erased, numbers come from checkpoint_counter_ wherever it happens to be. On a new process, or one that never saw the thread, the counter can sit below numbers the thread used before its erase. The store now records each thread's first allowed number, and the SQL save refuses a number below it. So the runtime has to move its counter past that floor before it hands out the first number. Otherwise the save would be rejected.

When latest returns no checkpoint, I ask checkpointer_->first_number(run_id). Any store error becomes RuntimeError::checkpoint_store. I then raise the atomic counter with a compare_exchange_weak loop that only ever moves it up. I do not store the value directly, because other runs share the counter and a plain store could move it backwards under them. Threads that already have checkpoints skip this step, since their numbers come after their latest one anyway. A test should erase a thread, start it again on a fresh runtime, and check that the first new checkpoint number is at least the recorded floor and that the save succeeds.